When the chosen device file has vanished before a delete is confirmed, for example because another program removed it, the failed delete should be reported to the user. The warning should name the file and carry an exclamation icon. The device's values should stay on screen, and the device list should match what is really in the folder.

Today the delete path in the main window asks for confirmation and, on Ok, removes the selected file. I expect it assumes the remove succeeds and does not check whether the file still exists when the user confirms. If the file is gone, the failure probably goes unreported, or the window clears the device's values as if the delete had worked. I want the delete to detect the failure and report it through the same messages service the confirmation uses. That service is already used elsewhere with MessageIcon::Exclamation for failures. I prefer this to silently treating a missing file as a successful delete, because the user should learn that something outside the program changed the folder.

The test selects room1.kvx2, removes it from disk, and answers Ok. It then expects exactly two messages, the confirmation and a warning. The warning must contain the filename and use the Exclamation icon. Label64 must still read "100.0", and the device list must be refreshed from the folder so that it ends up empty. I still need to check how the list is refreshed after a failure, so that it follows the folder rather than the stale selection.